When the key filter's ramps are all at rest, every block still runs sample by sample through the whole chain. The high-pass and low-pass filters reload and store their state for each sample and choose their path through the slope crossfade, so steady blocks cost far more CPU than needed. A steady key filter should process a block in tight runs, with each filter section's state kept local across the run. The output and the filter states left afterwards must match the current per-sample results bit for bit, for every slope, including the 6 dB high-pass.

Today PassFilter exposes only processPair, which runs one sample of both channels through the active bank. For the 6 dB high-pass it calls processFirstOrderPair. That function builds x1 and y1 lane pairs from f[0] and f[1], computes b0*x + b1*x1 - a1*y1 with f[0]'s design, and writes the states back, all for a single sample. The chain is reorganising its steady path around a BiquadPairCascade that holds sections' coefficients and states in locals over a whole run. So PassFilter has to hand over its current bank's sections, and it needs a run-level path for the part that is not a biquad.

I'll add addSteadySections. It looks at the current bank. If the filter is a high-pass whose slope is neither 12 nor 24, which is the first-order 6 dB case, it adds nothing and returns false. Otherwise it adds section 0, adds section 1 as well when the slope is 24, and returns true. A caller that gets false then calls processFirstOrderRun. That function takes the bank's design from f[0] once, keeps x1 and y1 in locals for every sample, and stores them back to both channels at the end. I could have kept calling processFirstOrderPair in a loop, but that would store and reload state every sample, which is exactly the cost I'm removing. This only holds once the slope crossfade has finished, because only the current bank runs then. The caller must guarantee that.

To keep the bits identical, I'll move the arithmetic into one static firstOrderStep and have both processFirstOrderPair and the run call it. The expression and its order of operations are then shared, not copied. A test should run a steady block through the new path and through processPair per sample, for low-pass and high-pass at each slope. It should compare outputs and stored states exactly, and it should include a run that starts from nonzero state.